Each screen describes its pictures in its own way. The main screen uses one element type with a box of dx, y, width and height. The opened LED strip has a different element type, and the maintenance and alarms screens have their own picture, label and tile types. Every draw call then unpacks x, y, width and height by hand, which is repetitive and easy to get wrong. I want the main screen's channel panels described and drawn with the same shared vocabulary of pictures, buttons, places and texts as the other screens. The output on screen must stay exactly the same.

The main screen lays out nine channel panels. Each panel's pieces are `Element`s: a box whose `dx` counts from the panel's left edge and whose `y` counts from the window's top, plus a picture and a pressed picture. `PanelRow` adds `PanelLeft(panel)` to `box.dx` to build a button row. `DrawChannelPanels` walks `kPanelPictures`, an array of pointers to six elements, and calls `DrawBitmap` with five loose arguments. `DrawSwitch` does the same. The value and name labels add `kValueText.dx` or `kNameText.dx` to the panel's left edge.

The other screens are moving to shared layout types. A button holds a place plus its normal and pressed pictures. A picture holds an id plus a place. A text holds a position, wording, face and tone. The painter learns to draw a picture into a place. So the main screen's layout header will hold the same types, and this file has to follow. The main screen's offsets then become a place's `x` rather than `dx`.

The only thing special about a panel is the horizontal shift by `PanelLeft`. Rather than rebuilding a place field by field at every call site, I'll give the place a way to return a copy moved sideways by a given amount. `y` is already absolute, so the move must only touch `x`, with `width` and `height` kept. That one helper covers `PanelRow`, the panel pictures and the switch, and each call becomes a single `DrawPicture(id, place.movedBy(x0))`. The labels keep `DrawLabel` with an explicit `x0 + kValueText.x` for now, because their font and tone still come from `panelstyle::kValue` here.

`kPanelPictures` needs care. It mixes the name field, value box and both arrows, which become buttons, with the two scale pieces, which become plain pictures. A pointer array of one type no longer fits. I could give the two types a common base or draw in two loops. But a constexpr array of picture values works better: it pulls the normal picture and place from each button and takes the scale pictures as they are. It keeps the drawing order exactly: name field, value box, up arrow, down arrow, scale top, scale bottom. Drawing a button's normal picture matches what the old loop drew through `picture->picture`. This depends on the button fields being constexpr-readable, which I need to check in the header.

The switch logic itself does not change. Triggered channels still pick `kTriggeredOnPicture` or `kTriggeredOffPicture`, and others pick `kSwitch.pressedPicture` or `kSwitch.picture`. Only the placement call changes. The name is still drawn unclipped after its field row is redrawn. Elsewhere, the main layout header has to redefine `kNameField`, `kValueBox`, `kUpArrow`, `kDownArrow` and `kSwitch` as buttons, and `kScaleTop` and `kScaleBottom` as pictures. `kValueText` and `kNameText` need an `x` member. The painter needs the place-taking draw overload, and the place type needs the move helper. The other uses of `Element` in this file probably need a look too.

A test should pin down that nothing moves. For every panel, each button row's `place` and `region` should equal what the old dx-based arithmetic gave. The sequence of pictures and rectangles drawn by `DrawChannelPanels` and `DrawSwitch` should be unchanged, including order. Value and name labels should land at the same coordinates. A check that moving a place leaves `y`, `width` and `height` untouched would guard the helper itself.